The level editor's main class has grown into one object that owns everything: the loaded-file session and its changed state, the mouse tool and drag mode, the side panels such as the screen exit editor, and the menu and button commands. Every handler and every piece of panel state sits on that one class, so it is hard to read, and hard to test one area without the rest. I want it split into parts by responsibility, so that each area's state and handlers are reached through the part that owns them. The editor's behaviour, including the screen exit editor's, must stay exactly as it is.

Today the exit editor's handlers are all members of LevelEditor: ShowExitEditor, mnuViewScreenExit_Click, StoreExitBox, the four txt…_Change handlers, the list clicks, the move, step and goto buttons. The same class holds the exitEditor panel struct, fraScreenExitsVisible, dragMode, levelLoaded and changed(), and the create, remove and clear commands. StoreExitBox goes through LevelEditor's ApplyEdit to record an exit field edit. Nothing separates panel state from session state from tool state, so any test or caller works against the whole surface.

I am splitting that class into owned parts. There is a session part for levelLoaded, changed(), caption and Form_Load. There is a tool part for dragMode and the Level_Mouse handlers, a panels part, SidePanels, for the side panel state and handlers, and a commands part for cmdAddObject_Click, cmdRemoveObject_Click and mnuRandomLevelClear_Click. In this exit editor code, SidePanels keeps a reference back to the editor for what crosses parts: mnuViewScreenExit_Click sets editor.tool.dragMode. Edits go straight to document.Apply in place of ApplyEdit, and ExitBoxDone becomes a SidePanels method that ends the merge and redraws the panel. I still need to check whether ApplyEdit did anything beyond calling document.Apply, such as marking a repaint or refreshing state. If it did, SidePanels has to keep doing that, or the tests on changed() and repaintRequested would catch the gap. The scroll step constants leave LevelEditor and become free names that the window's scroll bars use, and the window now includes the view controls header for them.

The code itself offers an easier way: keep forwarding methods on LevelEditor so every call site stays as it is. I am not doing that. It would leave the same wide surface in place and hide which part owns what. Callers should name the owner, such as ed.panels.txtEntranceX_Change or ed.session.changed(). Some things stay on LevelEditor because several parts share them: level, view, SelectExit, selectedExit, SelectObject, repaintRequested, quitRequested and Form_Resize. The tests keep calling those directly.

This exit editor test suite changes only how it reaches things. The member-function pointer alias in BoxEditsStoreOnlyValidBytes has to become a pointer to a SidePanels member, and calls through it go through ed.panels. Creating and removing exits goes through ed.commands, and the drag mode check reads ed.tool.dragMode. The main window's signal wiring changes the same way, and so does the undo test's setup and drag helper. Other files that touch these members probably need the same treatment, and the compiler will find them.

The cases that must keep their behaviour are the subtle ones. Typing the stored value again must not mark the level changed. While a box has the focus it keeps the invalid text and shows it in red. ExitBoxDone must restore the stored hex text and clear every invalid flag. With no exits, the editor must be disabled and empty and every handler must do nothing. The move buttons must refuse to leave the level area, yet still let an exit read from row 12 come back up. Step and goto must clamp to the scroll maxima and must not wrap. Removing the last exit must select the new last one. A level that does not own its end marker must need room for one.

The existing assertions already pin all of that down. Because their expected values stay the same and only the access paths change, a passing suite shows the split moved code without changing what it does. That is the point of the test here: no new behaviour, the same values reached through the part that owns them.